Pressing F1 on the login window does nothing, because help on that key only starts working once the main window exists. F1 should open the help from the moment the program starts, login included, and the main window should appear centred when it first shows.

Today the F1 handling lives in frmMain. Its constructor adds an application-wide QShortcut and installs the main window itself as an application event filter. frmMain::eventFilter catches F1 only while a modal widget is active, and the destructor removes the filter. Start-up in Arranque probably shows frmAcceso before the main window is built, so at login nothing is listening for F1. I can't just install frmMain's filter earlier, because the window doesn't exist yet. Instead I'll move the key handling into a small filter object owned by qApp. InstaloTeclaAyuda installs it once, guarded by a static QPointer, so repeat calls do nothing. I'll call it in Arranque right after loading translations, and frmMain will call the same function in place of its own filter, dropping the F1 branch and the removal in its destructor. The main window's shortcut still takes F1 first where it can. MuestroAyuda already parents the viewer to the active modal screen.

While touching start-up, I'll call CentroVentana on principal just before show. How this interacts with the sizing the constructor does from the primary screen's available geometry still needs a look.

The test to add is in the login cancel case. Install the filter as start-up does, press F1 in inpUsuario while frmAcceso is modal, and check that the viewer's parent is that dialog. Then close the viewer, and confirm the cancel still returns Rejected with no messages.